When a tree is built as a chain, where each new row becomes the last child of the previous one, every ancestor up the chain must count the new row. Those counts should stay right when rows are inserted after the chain or above it, when the chain's end is deleted and grown again, or when a first child is added inside it. Today these cases are not checked, and wrong counts would break folding and layout.

The TreeLinks cases cover a parent deleted in the store alone, a row inserted among children, swaps and sorts. None of them builds a chain several levels deep with kid and then touches rows around it. A chain is where an ancestor's count is easiest to get wrong. The new last child sits at the end of every ancestor's range, so a row inserted right after it can be taken as part of the deepest subtree or left out of it. Deleting the tail and growing it again, or inserting and deleting rows above the chain, shifts every index the links refer to. I want rows that pin the expected link strings for chain then ins past the end with a kid inside, chain cut with del and regrown, first under a chain followed by an ins, and ins/del above a chain followed by an ins after it. Each row should check that every ancestor's "#n:m" pair comes out right and, where a row is inserted after the chain, that it stays a plain "_:0", outside the tree.

Alongside this, SetRowHeight now goes through FCells->SetRowHeight rather than writing Height on the row directly. That probably lets the store keep its own bookkeeping in step with the change. The other store paths still need a look to make sure they stay consistent with it.